Two problems in the timetable window. First, with many classes the class list's vertical scroll bar also brings up a horizontal one, and the row marker on the left can slide out of view. The list should keep the marker visible and fit the class name column to the space left over. Second, pressing Enter in the grid or in an hours field can start a printout. Enter should edit and commit, and never print.

Today the class grid has a fixed width of classGridWidth and its last section stretches. When a long list brings up the vertical scroll bar, the viewport gets narrower. A stretched last section never shrinks below the width it was given, so the columns overflow, a horizontal scroll bar appears, and the view can scroll the marker column away. I'll turn the horizontal scroll bar off, drop stretchLastSection, and put column 1 in QHeaderView::Stretch mode, which does shrink with the viewport. That mode is lost when the model resets and the columns are laid out again, so I reapply it on modelReset and once at construction. The count() > 1 guard covers a header that has no class column yet.

For Enter, the print button is a QPushButton in a dialog-like window, so it probably acts as the default or auto-default button and catches Return. I'll clear both autoDefault and default. Clearing only one could leave the other path active. Separately, TimetableView has to handle Return/Enter itself by calling edit(currentIndex()). Tests should check that Enter opens and commits a cell, that Enter on a cell and in an hours edit adds no rows to plang, and that the print button is not default. For a 300-class list they should check that the vertical bar shows, the horizontal bar does not, and the marker sits at x = 0 with column 1 inside the viewport.